When a receiver is away (pulled out, or a remote one reconnecting) and the user changes gain, PPM, sample rate or an option such as bias-T, the log says "не принято" and the choice is not saved, even though the value is applied once the receiver returns. The log and the saved settings should reflect that the value is kept for later.

Today every setter in TReceiverSetup returns false when the receivers in use are away. KeepWhileAway still hands the value to the receivers so it takes effect when they return. From the outside, though, that false looks the same as a refusal. The menu logs the refusal suffix and skips settings_, so the user's choice is lost. LastChangeWaits can't help, because nothing is waiting on a receiver reply. I'll add a lastChangeKept_ flag beside lastChangeWaits_ and expose it as LastChangeKept(). Every setter resets it at entry, and KeepWhileAway sets it from ReceiverAway().

ChangeOption also needs to call KeepWhileAway when the receiver is closed but away, so options are kept at all. The menu treats a false result that was kept as success: it logs the line with a "будет применено, когда приёмник вернётся" suffix, then saves the value. For PPM it prints the chosen value, since Report() hasn't read it back yet. The ok return stays false. A test should unplug the simulated stick, choose a gain and bias-T, and check the log lines, the saved gain, and that no "не принято" appears.